The window checks report mnemonic letters that two menu titles or shown controls share, but they miss another clash. A menu title or shown control can have a mnemonic on the same letter as an Alt+letter shortcut of one of the window's commands. Pressing that key then reaches neither the menu nor the command, so the user loses a working key without any warning. The checks should also list these clashes, naming both the mnemonic's text and the command, so that tests can fail on them.

Today SharedMnemonics gathers the mnemonic of every menu-bar title, every shown control and every shown label with a buddy into a map from letter to texts. It keeps only the letters that more than one text carries. That map is exactly what a second check needs, but it is built and thrown away inside the one function. So I will split the gathering out into MnemonicOwners, which returns the map. SharedMnemonics keeps its result and its " / " joining, now built on top of that map. Copying the collection loop into a second function would let the two checks drift apart, so I won't do that.

The new check, MnemonicsTakingAltShortcuts, walks the window's QActions and looks at the first key of each shortcut. It only considers shortcuts whose modifiers are exactly Alt and whose key lies between Qt::Key_A and Qt::Key_Z. That leaves out Alt+Shift, Ctrl+Alt, digits and function keys, and I think that is right for the letters a mnemonic can steal. The key becomes a lowercase letter and is looked up in the owners map. This probably depends on MnemonicOf returning lowercase letters, which I still need to confirm. Every owner text that matches is reported together with the action's text. Actions with an empty shortcut are skipped. Only the first key of a multi-key sequence counts.

A test should pin down that an Alt+F command alongside a "&File" menu is reported, and that Alt+Shift+F and Ctrl+F are not. It should also check that a hidden control with the same letter is ignored, and that SharedMnemonics still reports the same pairs as before.